After an export from the consultation finishes, the user gets no message saying where the file was written and has no easy way to open its folder. I want a "Ventrix" information message after an export that says where the file went and offers to open the folder, with Enter pressing a chosen button rather than always the first. Today the only message with its own buttons is the error box.

The Messages layer has one way to offer a message with custom buttons: `escolha`. It always sends an Error kind with the "Erro" caption, and its header says the first button is the default. The export code needs an information message with "Ventrix" as the caption and a default other than the first button, since OK should take Enter and "Abrir Pasta" should not. I would rather not bend `escolha` with extra parameters and change its meaning. So I am adding a sibling, `escolhaInformacao`, and a `padrao` field on `Message`, carried through `enviar` with a default of 0. That keeps the existing callers unchanged. It clamps the handler's answer the same way `escolha` does: anything outside 0..size-1 becomes -1.

In this test file I am extending the choice test with a `MessagesRecorder`. It checks that the kind is Information, the caption is "Ventrix", the options and `padrao` are passed through as given, and that a recorded answer of 3 with three options gives -1. The real message box still has to honour `padrao` for Enter and the last button for Escape. The export tests have to change too, because exporting now shows a message.